Link labels in the program's dialogs are built by hand from a plain text label. The code sets underline, hand cursor and hover colours itself, and opens the address through a direct shell call. The rest of the UI is moving onto the skin's own controls, such as the popup menu. Link labels should be the skin's URL label too, so they look and behave consistently and the click-to-open logic stays in one place.

Today NewLinkLabel calls NewTextLabel with size 9 and kLinkColor. It then sets the underline style and crHandPoint itself. It also wires OnMouseEnter and OnMouseLeave to switch between kLinkHoverColor and kLinkColor, and OnClick to ShellOpen(address). That duplicates what the skin's URL label already does, and it is why this file includes win32/process.h. Since the main form is also switching from TPopupMenu to TkivPopupMenu, I'd rather build a TkivURLLabel directly than keep the hand-wired version.

The new control needs explicit setup that NewTextLabel used to handle. That means name, parent, transparency, Arial at size 9, and the caption and position. Then I hand it kLinkColor and kLinkHoverColor as its link and hover colours, and the address as its URL. I'm assuming the URL label itself does the underlining, the hand cursor and opening the URL, so that still needs a check in its code. The header comment should say the link label is now the skin's. A test should pin down the caption, position and size 9, the two colours, and that the URL is stored so a click opens it.